The Portuguese, Italian and Spanish verbalisers each keep their own private copies of the same small helpers: token class membership tests, text comparison, setting a token's rendered text, and the logic that reads scale words written after a currency-first amount (€2 MILHÕES, €2 MILIONI). The copies differ only in names and word lists, so a fix made in one language does not reach the others. I want these languages to use common helpers, with each language supplying only its own data. The spoken output for numbers, units and money must stay exactly the same.

Today the Portuguese file has its own money scale logic. `scale_kind` upper-cases a word with `pt_upper_copy` and returns 1 for MIL and 2 for the nouns that take DE (MILHÃO, MILHÕES, BILIÕES and the rest). A word only gets that far if it has the word class and its first letter is one of `mMbBtT`. `sign_first` tells $5 or -€5 apart from 5€. `last_scale_after_amount` walks back over a run of scale words to the amount and then resets the kind to 0 in any of these cases: another scale word follows, "de"/"DE" follows, the amount is not money or negative money, the amount is not sign-first, or its currency index is out of range. `pt_verbalise_money` also loops forward over the scale words after a sign-first amount to find the first and last kinds. The Italian file has the same shape with MILA, DI and its own classes. The Spanish file has its own `render` and a single-class `class_is`.

The logic is the same across languages and only the data differs: the thousand word, the DE-type nouns, the "of" words, the two money classes, and the upper-casing function. So I will describe that data once per language as a constexpr value built with chained `with_*` setters. This follows the range reading description the Spanish file is moving to. The shared functions, `money_scale_kind`, `last_scale_after_amount` and `scale_words_after_amount`, take a pointer to it. I prefer this to a long argument list because the call sites stay short and the builder names each field. Passing `pt_upper_copy` in keeps Portuguese upper-casing and its error handling unchanged. I still need to check how the shared helper reports upper-casing failures compared with what the Italian copy did.

One check cannot move. The shared helper does not know the Portuguese `CURRENCIES` table or `CURRENCY_COUNT`, so the range check on `amount->table_index` moves into the caller before it indexes `CURRENCIES`. I also need to confirm that the shared helper never returns a nonzero kind with a null or non-money amount, because the caller now dereferences `amount` right after testing `kind`. The first-letter prefilter was only a shortcut. What matters is that the shared version gives the same kinds for the same words, including mixed-case input.

While I am in this code I will replace the mechanical helpers: `pt_class_in` becomes `class_in`, `pt_text_is` becomes `text_is`, and `pt_set` becomes `set_rendered`. The Italian `class_is` list calls become `class_in` as well. I will also replace the bare `cls == 24` that chooses between the money and negative-money step names with `PT_CLASS_MONEY`. That literal presumably meant that class, but naming it keeps the failure site correct if the class numbering ever changes. The Spanish `render` calls become `set_rendered` in the same way. The remaining single-class `class_is` uses in that file still need a look to confirm they resolve to a shared definition.

After this, the Portuguese local `scale_kind`, `sign_first` and `last_scale_after_amount` disappear, and the Italian copies of `scale_kind` and `sign_first` go too. I should grep to make sure no other file called the Portuguese `pt_class_in`, `pt_text_is` or `pt_set`, and decide whether those functions are deleted.

Tests should pin down the money readings on both sides of the refactor:
- €2 MILHÕES gets DE EUROS after the noun.
- €2 MIL gets EUROS without DE.
- €2 MILHÕES DE EUROS does not repeat the currency.
- 2 MILHÕES DE EUROS with the currency written as a word still reads through the DE.
- DUAS MIL LIBRAS keeps its gender agreement.
- -€5 reads MENOS, and 5€ is not treated as sign-first.
- $3,2 reads as a decimal and not as cents.
- An amount with an out-of-range currency index is left alone and does not crash.

The matching Italian cases with MILA and DI are also worth running, along with a few unit and fraction inputs that touch the renamed class checks.